Our benchmarks for the engine and the /bin/cat peer report numbers that understate what they measure. Most of each iteration is spent waiting on another process, such as startup, round trips over pipes or draining a poll. The benchmark thread's own CPU time leaves that waiting out, and the items-per-second rates inherit the error. I want every benchmark in this file to report the elapsed time a caller actually waits, so the results can be compared with one another and over time.

Each benchmark here, StartToReady, StartToEchoPeerCat, FoldersRoundTrips, LineRoundTripsPeerCat and PollDrain, is registered with only a unit, sometimes a fixed iteration count and, for PollDrain, an argument. Google Benchmark then uses the benchmark thread's CPU time as the primary figure. Our loops mostly block while a child process (an EngineProcess or a ChildProcess running cat) starts up or answers. That time does not show as CPU time on our thread, so the headline figure misses most of the latency. SetItemsProcessed in the round-trip benchmarks becomes a rate computed from that same figure, so items per second comes out too high. For FoldersRoundTrips and LineRoundTripsPeerCat, which have no fixed Iterations, the library probably also picks how many iterations to run based on CPU time, so it may run far more of them than the wall-clock budget intends.

The fix is to add UseRealTime to every registration. I considered MeasureProcessCPUTime, but it still counts only our own process's CPU. It leaves out both the child's work and the idle wait, and the wait is the thing these benchmarks exist to capture. Spreading wall-clock timers by hand through the loops would duplicate what the library already offers. I am changing every benchmark in the file, not just some, so the numbers stay consistent.

StartToReady and StartToEchoPeerCat use PauseTiming and ResumeTiming. With real time, the paused sections should still be excluded, but I need to confirm that setup and teardown stay outside the timed part. PollDrain's events_per_poll counter is averaged per iteration and does not depend on time, so it should keep its meaning. A check should confirm two things: the reported time roughly matches elapsed wall time per iteration, and items per second equals iterations divided by real time.